The "Open Synchronized Log Files" menu command does nothing today. The frame does not handle it, so choosing it never starts synchronized playback, and the item never shows a checkmark while such playback is running. Users need to open several logs and replay them together from the menu. The item should also show a check while that playback is active, the same way the single log-file item does.

FrameCommands keeps a kHandled table of the command ids the frame accepts. RunFileCommand dispatches file-related ids to the frame, for example kPlaybackRate, kSaveMainPortData and kSaveAuxPortData. State() fills in the checked flag from status fields such as playbackActive and mainRecording. kOpenSynchronizedLogFiles is in none of these places, so the command is never routed and its menu item never reflects the playback state. I'll add it to kHandled under its own "Synchronized playback" comment. RunFileCommand will call frame_.OnOpenSynchronizedLogFiles() and then RefreshStopItem(), matching the recording commands. Starting a synchronized replay probably changes whether Stop is available, so the refresh matters. In State(), I'll set checked from st.syncPlaybackActive != 0, mirroring kOpenLogFile and playbackActive.

This depends on the frame having OnOpenSynchronizedLogFiles and on the status struct exposing syncPlaybackActive. I still need to check whether those exist or have to be added alongside this. A test should confirm three things: the id counts as handled, running it calls the frame handler and refreshes the Stop item, and the checked state follows syncPlaybackActive independently of playbackActive.